Writing a large JSON reply is slower than it should be. Every writer starts from nothing and grows its own string, so a big reply is built in freshly allocated memory and then copied again when it is turned into the response body. Servers that write many replies on the same threads pay this cost every time. Writers should start with memory that earlier writers on the same thread already used. Every writer must still produce exactly its own text: two writers open at once on one thread, a writer dropped without closing, a writer finished on another thread, or a text larger than any kept memory.

Right now FWriterCore writes straight into the characters of an FString member, Buffer. Grow sets the array's count to Length, reserves the doubled capacity capped at INT32_MAX, and points Data back into the array. This lets Close hand the whole string to an empty target. When the text outgrows what a string can hold, the text is dropped and later pieces go into a separate Overflow block. The weakness is that every writer allocates and grows a new buffer from scratch. A large reply therefore touches fresh pages each time, and the hand-over only helps when the target string is empty.

My plan is for Data to become a plain block that grows with FMemory::Realloc. Each thread keeps the block its last writer used. Grow takes that block when the writer has none yet, and a new ReleaseBuffer, called from the destructor, gives the block back if it is no larger than the keep limit and larger than the block the thread already holds. Otherwise it frees it. Close copies the text into the target exactly once. For blocks over the limit, the block itself can probably become the target string, so huge texts are not copied twice. A second writer that is open at the same time finds no kept block and makes its own. A writer destroyed on another thread gives its block to that thread, which is fine because the block is thread_local. The too-long case no longer needs Overflow. It resets Length and reuses Data when the current piece fits. The limit becomes INT32_MAX - 1 so the terminator still fits. The public GetData and GetLength go away. Their callers, and whether anything read the text before Close, still need a look.

While I am in this code, I want writing an object member to share one path with writing an array element. That means a WriteMember helper plus a Classify step that splits values into scalar, container or null. PutEscaped also gets an optional colon, so a field name and its ':' are written under one reservation.

The tests should cover:
- two writers interleaved on one thread, where one grows far past its first block;
- a short text written after a long one;
- a writer dropped without Close;
- a text larger than the kept limit, followed by a normal writer;
- a writer begun on one thread and finished on another.

Each test should check the exact text, its length, and the terminating zero.